Destination checks currently give up on a mount once a fixed deadline passes. On a busy machine, a healthy mount that is still making progress gets treated as dead, and its folders are greyed out. Slow-but-moving probes should get more time, up to a firm upper bound, while a mount that truly hangs is still abandoned.

Right now CollectProbes waits on each mount group's future only until pending.until, and any group that misses it yields empty facts. That cannot tell a hung mount from one that is slow because the CPU is contended. I plan to have the probe report which path it is on through a shared progress counter that the group owns. The collector extends the deadline in steps while that counter keeps rising or the probe has not begun, and it never goes past a hard latest bound. Simply raising the single deadline would slow every real hang. So FolderProbe gains a ProbeProgress& parameter, ProbeFoldersOnOneMount stores the index before it opens each path, and StartProbe resets the counter to 0 before it calls the probe.

This test's probe lambda is the one caller here. It has to take the progress argument and hand it on to ProbeFoldersOnOneMount. Its purpose stays the same: the /proc probe blocks on the gate, and the call must still come back with that mount counted as not answering and with the other folders unaffected. A probe blocked on the gate never moves its counter forward, so the collector should stop waiting for it once the first deadline expires. The benchmark elsewhere should start printing greyed reasons and CPU time, which makes it possible to see whether a slow machine still trips these checks.